Loading sample text files is slower than it should be, and the cost falls hardest on virtual machines. Each pass over a file, measuring and then parsing, and every later file, reads into memory the system must zero again, because the read buffers are released at the end of each pass. The number reader also asks once per number whether the vector decimal scan may run, although the answer is fixed for the whole file. Loads should reuse memory and make that choice once. Under an address-space limit a load must still hold nothing afterwards, and the parsed values must not change.

Today both `measure_parts` and `parse_parts` hand each `parallel_for` chunk a local `ByteBuffer`, which uses `SampleAllocator`, and drop it when the chunk ends. The sample memory allocator is changing at the same time. It used to be a tuned glibc malloc that kept freed memory around. Now a large block gets a mapping of its own, is unmapped on release, and nothing process-wide is kept. With a kPartBlock of 512 KiB, each read buffer is a fresh mapping. Its pages are faulted in and zeroed on every pass and for every file, and each fault is expensive under a virtual machine. The allocator no longer keeps freed memory, so the loader has to keep its buffers itself.

I plan to keep one buffer per thread in a `thread_local ByteBuffer`, reached through a small helper that returns a reference. Both passes and later files then reuse memory that is already mapped. A static pool shared between threads would need locking and would fight the per-part parallelism, while thread_local fits `parallel_for`'s threads naturally. The exception is `address_space_limited()`. Under ulimit -v the allocator hands out plain malloc memory exactly as large as asked for, and a buffer left pinned in every worker could take room the plain loader needs later. In that case the helper returns the caller's local `own` buffer, which is freed when the pass ends, as it is today.

The reuse has an edge case. A kept buffer arrives with its old size and contents from the previous part or file. I still need to check that the part-reading code sizes or overwrites the buffer itself and never assumes it starts empty. A thread also must never hand out the same kept buffer to two live uses at once. Measure and parse run one after the other, and a chunk handles its parts one at a time, so that should hold, but I want to confirm that nothing nested inside a chunk reads through the buffer again. The memory lives as long as the worker threads do, which is the point here.

The second cost is in number parsing. `read_number_fast` calls `scan_short_decimal`, and that calls `short_decimal_scan_usable()` for every number. The header already says the 16 bytes from p must be readable, and it gains `scan_short_decimal_sse41` for callers that ask once. I will move the body into a template `read_number<kScan>`. With kScan true it tries the SSE scan when at least 16 readable bytes remain. In both cases it then falls back to `from_chars` and then to `read_number_strtof`, exactly as now. `parse_parts` asks `short_decimal_scan_usable()` once per file and passes `read_number<true>` or `read_number<false>` to `parse_sample_line`. That keeps the check out of the inner loop and lets each instantiation inline. `read_number_fast` keeps its signature for other callers and just picks the instantiation per call. This file needs `processor_probe.h` for that.

I am choosing a compile-time split over a runtime boolean passed down so that the hot path carries no branch. The cost is two instantiations of `parse_sample_line`, which is acceptable. The comments on `from_chars` and NaN payloads move with the code unchanged.

Tests should show that values come out identical with the scan on and off, for example with the vector level capped to scalar, including leading '+', hexadecimal, out-of-range values, "nan(123)" and tokens near the end of a part where fewer than 16 bytes remain. They should also load several files of different sizes in sequence in one process, with a large file followed by a small one and the reverse, to catch stale buffer contents. Finally, a load under an address-space limit should behave as before.